The transport code has several interpreter-wide tables: the fork hook, the made-lock table, the reader runs and the port openings. Each repeats the same interpreter_shared plus PyMem_RawCalloc cast, and the pointer lists repeat their own add and remove loops. That duplication lets the copies drift apart. One common way to get a zeroed per-interpreter block, and one pointer-list shape, is wanted, with no change in behaviour.

Right now boards_fork_hook gets its ForkHook by calling pyglue::interpreter_shared with kForkHookName and a lambda that callocs sizeof(ForkHook), then casts the result. made_table, reader_runs, port_openings and shared_board each repeat that pattern with their own type. ReaderRuns and PortOpenings also carry their own copies of the grow-and-append and swap-remove loops. I'll add a shared_block<T> template beside shared_board in mark_board.hpp, and have shared_board call it, so the cast and the size cannot disagree. I'll also add a RawList<T> there with list_add and list_remove, and point ReaderRuns and PortOpenings at it.

In this file, the fork-hook lookup becomes shared_block<ForkHook>(kForkHookName), and the interpreter_shared include goes, since mark_board.hpp brings it in. The kForkHookName string, and so the layout name, stays as it is. The registered test-and-set still runs with no Python in between. PortOpenings' field becomes items, so openings_after_fork and others_opening need renaming. Tests should show the fork hook still registers once, and that openings and runs clear properly after a fork.